When court-tally starts on a real terminal whose TERM is unset, empty, "dumb" or a type the system does not know, it still tries to draw its full-screen program and the screen comes out garbled. Instead it should refuse to start. It should print a clear message that names the problem and says to set TERM (for example xterm-256color) and run it again, and it should end with status 1. Also, the --help text has a line longer than 80 columns and needs to fit.

Today main answers --help, --version and --check. It then checks only that standard input and output are terminals, through TerminalPlatform::stdioIsTerminal, before going on to the full-screen startup. Nothing looks at TERM, so a missing or unusable terminal type gets as far as drawing and fails messily. I want a second gate right after the stdio check, given by a small helper in the anonymous namespace that returns an empty string when things are fine and a reason when they are not. That keeps main's flow flat and lets each case carry its own wording. Null and empty TERM get one message and "dumb" gets another. Anything else I hand to terminfo::fullScreenCapable(), which covers unknown types and ones that cannot move the cursor. When I echo the TERM value back I run it through shellWord, so an odd value prints in a readable quoted form. Checking only for "dumb" is not enough, because an unknown TERM garbles the screen just as badly.

The message goes to stderr with the "court-tally:" prefix and exit 1, the same as the no-terminal case. I break it with a newline so it stays inside 80 columns. For the same reason I split the COURT_TALLY_PRINTER usage line in two. A test should run the program with TERM unset, set to dumb, set to empty and set to an unknown name, and expect status 1, a message saying what to set, and nothing drawn. Another test should check that every --help line is at most 80 characters.